Generating or importing data makes hundreds of thousands of records that all have the same field keys and mostly the same few values. Today each record keeps its own sorted list of key and value pairs, 8 bytes per value, and repeats the whole key list in every record. Large data sets therefore take far more memory than their content needs. Filling each imported record also searches for the place of every value one at a time. Records should cost much less memory, without changing what a record holds, how it lists or compares, or what an import produces.

Right now RecordValues holds a std::vector<Entry>, where each Entry is a pair of 32-bit numbers that refer to shared texts. A copy duplicates the vector and calls HoldAgain on every key and every value under the texts' lock. Equality compares the vectors, which works because equal texts share one number. The importer collects the column indices, stable-sorts them by field id, and calls Set for each value in that order. Every Set runs a LowerBound over the keys. So each record stores its keys again even though every record in the set has the same ones, and each value spends 4 bytes on a number that is usually tiny.

My plan is to separate keys from values. The sorted key numbers go into a Keys object that copies share, with a holders count kept under the texts' lock. The object is only duplicated through OwnKeys, when a record adds or removes a key. Replacing a value never touches the keys. The values go into one block: a 4-byte capacity, a 1-byte width, then the numbers in key order. The width is 1, 2 or 4 bytes, chosen by the largest number the record holds. One alternative is a fixed 2-byte width, but that breaks once more than 65535 texts are live. Another is a global registry of interned key sets, but that needs hashing and lookup on every change, while a shared pointer with copy-on-write falls out naturally from how records are made. The small read and write helpers will be free functions in the source file, probably because members are not inlined in this position-independent build and these run for every value.

Widening is the delicate part. PutValue has to notice when a new number exceeds the current width and rewrite every existing value at the new width. This must also happen when a key is inserted in the middle and the block still has capacity to spare. Grow keeps values in place while changing capacity or width. The copy constructor shares keys_, bumps holders, and gives the copy a block of exactly size() values at the source's width. The move constructor just exchanges both pointers. DropAll releases every value text and, when the last holder goes, the keys. Equality can no longer compare pointers, since two records may hold separate key lists with the same content. It compares sizes, then the key numbers, then the values read one by one, because the two blocks may have different widths.

For the importer I am adding SetAt, which replaces the value at a given index in key order and throws std::out_of_range past the end. I am also adding BlankValues: records built from a list of keys, each with an empty value, plus the key-order place of every key. When a key is given twice, both entries map to the same place. The importer copies the blank into each record and fills it with SetAt in column order, so when several columns share a field the last one's value stays, as the stable sort did before.

There is one behaviour change to handle. An empty last value used to leave its field absent, but now the blank already holds the key with an empty value. So after filling I erase that field when no other column names it, which is what lastAlone_ tracks. Other callers of reserve and the iterator probably need a look, since the iterator now carries the record and an index instead of a pointer.

The tests should pin down several things. Copies share keys until one adds or removes a key, while the blank and the other copies stay unchanged. Records built separately with the same keys compare equal, and SetAt past the end throws. Values keep their texts when over 70000 held texts push numbers past one and two bytes, including a mid-list insert that has room but lacks the width. A blank given a duplicate key lists it once and maps both occurrences to one place.